The main window's class declaration has grown hard to follow. The column-width helpers, the sort-arrow room logic, the first-show handling and its flag sit scattered among unrelated overrides, helpers and members. The engine-state query has a terse comment that does not say the window stays usable while the engine runs. I want the declarations regrouped into clearly labelled sections, with clearer comments, so a reader can find each concern in one place. The window's behaviour must not change.

Right now `engineWorking()` is declared just after the click handlers. Its comment only says that the window's operations wait. The column-width work is spread across the class. `showEvent` sits among the other protected overrides, and `autoSizeColumn`, `keepSortArrowRoom`, `sortTitleWidth` and `applyResizeWidths` are mixed in with the private helpers. `m_shownOnce` sits between the resize timer and the progress gauge. To understand how the columns get sized on first show and after a resize, you have to hunt through the whole class.

I'll give the running engine its own labelled section. Its comment will say that the window stays live while the engine works and that operations wait for the running command to finish. I'll move the column-width, sort-arrow and first-showing pieces into one trailing section with its own protected and private access labels. That keeps `showEvent` protected and the helpers private. `autoSizeColumn` gets a note saying it is the grid's AutoSizeCol, fast enough for 65,535 rows. `applyResizeWidths` gets a note saying it sets the folder and type column widths on a resize. I could simply add comments where things already sit, but grouping the declarations puts the whole concern on one screen, which is the point.

Nothing here should change what the window does. The edge cases are about compilation. Moving `m_shownOnce` changes the order in which members are declared. It has a default initializer, but if the constructor's init list names it I need to check that there are no reorder warnings. The overrides keep their access and the `override` specifier. At the same time, a source file's includes get put in alphabetical order (`QShowEvent` moves down), and the `kUnknown` constant in the width meter moves inside the anonymous namespace with a comment. There is no new behaviour to test. The checks are that everything builds cleanly without warnings, and that first-show sizing and resize refilling still behave as before.